The footnotes dialog currently does the footnote work itself. It reads the editor's state through a bundle of callbacks, runs the footnote-adding logic, shows the error message box and pushes the result back into the editor. It also exposes its name and text fields to outside code. Because of this the dialog is hard to test on its own, and editing logic ends up tied to a widget. I want the dialog to only collect a footnote's name and note and hand them back, leaving the editor work to its owner. Showing it again while it is already open should bring it to the front without clearing what the user typed.

Right now the dialog holds a Target of four pieces: a RegEx pointer, a state callback, a viewStart callback and an apply callback. On "הוסף", addFootnote trims the name, converts newlines to CR LF and calls Footnotes::addFootnote. If the outcome is not Added it shows HebrewMessageBox::notice; otherwise it calls apply and hides. showEvent clears both fields, captures the caret from state().selStart and the view start, and sets focus. It does this on every non-spontaneous show. The public footName/footText accessors exist only so tests and the owner can poke at the widgets.

I will turn the dialog into a plain input form. It gets a FootnoteRequest struct (name, note with CR LF breaks, caret, viewStart) and a footnoteRequested signal that addFootnote emits with the trimmed name. The newline replacement uses EntryText::LineBreak instead of a literal. The caller supplies the caret and view start through showFootnotes(caret, viewStart). When the dialog is hidden, that call clears the fields, stores the values, shows the dialog and focuses FootName. It always raises and activates. So a second request while the dialog is open keeps the typed text and the original caret, which is what I want. The clearing moves out of showEvent, which keeps only the centring on the screen.

A signal is a better fit than keeping callbacks with a slimmer Target. The dialog then knows nothing of RegEx, EditorState or message boxes, and those includes go away. The dialog no longer hides itself after adding, so the owner has to hide it on success and show the notice on failure. That owner is probably the NoteCommands class, which takes the editor, the regEx and the dialog. The code that used to call setTarget needs to be rewired, and that needs a look. justify and addFootnote become private, and the accessors go. I am also renaming the Ui class from TFootnotesForm to FootnotesDialog, which means the .ui file's class name has to change to match.

The dialog tests should connect to the signal and check the captured requests. That covers the trimmed name, CR LF in the note, and the caret and the 7 passed in as viewStart. They should also check that showing again while visible keeps the contents. Widgets are found by object name instead of through accessors. The command tests should check, through the NoteCommands owner, that a missing definition line opens nothing and asks nothing, and that a successful add restores the view.